The reference noise used to check the fast noise code is only reliable for small, ordinary coordinates. When a coordinate's floor does not fit in an int, the lattice cell is undefined, and infinities or NaN are not handled. That leaves the awkward inputs unchecked, such as values past 2^31, values near the float limits and non-finite values. There is also no plain, slow definition of the multi-octave noise sum for the optimised sum and sampler to be compared against bit for bit. I want a reference that is defined for every float input and a plain octave sum, so the fast paths can be verified exactly.

Today `reference_noise3` casts `std::floor(x)` straight to int and takes the offset as `x - float(X0)`. Past the int range that cast is undefined. For non-finite input it is meaningless. The fast lattice rule is different: beyond 2^23 every float is whole, the offset is zero and the index is v modulo 256, and a non-finite v gives a NaN offset. My reference has to state that rule plainly, not copy the fast code's branch.

So I return NaN early for any non-finite coordinate. I take the floor in double, which is exact for every float. The cell comes from `fmod(floor, 256.0)`, with +256 and &255 to fold negatives. That fmod result lies in (-256, 256), so the int cast is always defined, even near 3e38. The floor of a float is itself representable as a float, so `x - float(fl)` is exact for non-negative x. It comes out as zero past 2^23 with no special case.

Cells now stay in 0..255, but the corner lookups still use `X0 + 1`. I need to check that the gradient lookup masks its indices, so that 256 wraps the same way the fast path does.

For the octave sum I write the obvious loop. It runs while i < octaves and i < 33, which caps it at 33. Each octave's factor is 1 / (wavelength / octave_weight[i]), computed in long double. The scaled point is rounded to float once per axis. Each term is added in long double and rounded to double after every step. This gives the exactly rounded value the faster two-sum accumulation claims to produce.

I must confirm the 33 cap agrees with the kernel's usable-octave count. Zero or negative octaves should give 0.

The test should compare the fast sum and the sampler with this sum bit for bit. It should use integers, fractions, negatives, zero, values past 2^23 and 2^31, denormal-sized and near-maximal values, power-of-two and odd wavelengths, extreme scales and 33 octaves. Where the reference gives NaN, it should require only that the fast result is NaN as well.